Running a season today relies on the global ModelParams() in several places. The G lag, the radiation source, the lapse rates and the reference altitude are read from it, and there is a SeasonRun constructor that takes the G lag alone. Radiation is always computed one fixed way, so a caller cannot supply its own coefficient set or a radiation factor, and cannot give the potential radiation of a place. An altitude of 0 or below silently means "no correction". What is wanted is for callers to pass everything a season needs explicitly: the parameters, the coefficients, the sun terms of the place, and an altitude that may be left out. The SQL batch path and the location path should then compute the same way.

SeasonRun has two constructors. One takes a bare gLag and reads K and the thresholds from ModelParams(). The other takes a TModelParams. The state it keeps is the struct TSeasonRun, and that name reads like the run itself rather than what the run has computed. RunSeason feeds rows through a private RowValues class whose radiation goes through DailyRadiation with the row and the year. Day length comes from a DayLengthSource, but nothing about the place supplies potential radiation. That leaves no way to pass a coefficient set or to reuse a precomputed sunshine term.

I am dropping the gLag constructor so that K, the G lag and the thresholds always come from the parameter set passed in, and no path falls back to global state. I am renaming TSeasonRun to SeasonState and giving it a comment saying it is what the run hands out at the end. Next to DayLengthSource I am adding a SunTerms interface that extends it with PotentialRadiationOn(dayDate), in Wh/m2 for the day whose whole date is given. The radiation sources other than the measured one need that value. I am extending the interface rather than adding a second parameter so that one object answers both questions for a place and can cache per date. That is probably what the location code's per-place sun terms will do. FixedDayLength becomes a SunAtSetPosition subclass, so its potential radiation still comes from the library.

Everywhere that names TSeasonRun or calls the gLag constructor has to follow, and those call sites still need a look. Altitude becomes optional, and the location request check has to accept "none". Tests should pin down that stage records are unchanged for each radiation source: 0 uses E_Wh_m2, 1 uses sunshine hours with the coefficients, and any other value uses a 0.4 share of the potential radiation. They should also check that the factor multiplies the radiation and that storeUnclippedG only changes the per-day index.